The soft double-precision add, sub, mul and div routines drop to their slow general or special-case handlers more often than they should. A sum whose exponents are 32 or more apart, a sum where more than one bit cancels, adding zero to a nonzero value, and multiplying or dividing zero by a finite value all leave the fast path. The benchmark hits these operands about as often as ordinary ones, so they cost real time. They should run on the fast path, and every result must stay bit-exact, including signs, rounding and specials.

Right now `add_signed` arranges things so that x is the operand with the larger magnitude. It then sends work to `add_general<flip>` whenever x is infinite or NaN, y has exponent 0, or `d = ex - ey` is 32 or more. The `d >= 32` limit is there only because the alignment step shifts y across the two 32-bit halves, and its shifted-out bits all fit in `g`. The normalisation step has a related gap. When h drops below 0x80000 after subtraction, so more than one bit cancelled, the code always calls `pack_round_general`. That happens even though the comment already notes the result is exact in that case. `mul` and `div` send anything with a non-normal exponent to `mul_special` or `div_special`, and that includes plain zeros.

To handle a large gap I extend the alignment instead of adding another fallback. When d is 32 or more, nh becomes 0 and y shifts right by s = d − 32 from its high word. If s is 0, g takes nl and nl takes nh. Otherwise g collects the bits of nh and nl that fall below the new nl. Everything below g is ORed into g's bit 0 as a sticky bit. When d is 64 or more, nothing of y survives in nl, but y is a nonzero normal, so g = 1 is enough to steer rounding. In every one of these cases y is smaller than half of x's top bit, so subtraction cancels at most one bit. The existing one-bit renormalisation and `pack_round` then finish the job unchanged.

For the zero case I keep to a narrow guard inside the existing `ex == kExpMax || ey == 0` branch. If x is finite, y is ±0 and x is not zero, the answer is x itself. I return `join(xh, xl)`, which carries the sign after flip and swap. Two zeros still go to `add_general`, because the sign of the result depends on both signs. Infinities and NaNs also still go there. A nonzero subnormal x with a zero y takes the new exit too, and that is correct.

For cancellation of more than one bit I normalise in place. The difference is exact, and g holds at most its top bit. I shift left by n = clz(h|1) − 11, which is 2 to 20 for nonzero h, so the leading one lands at bit 20. Then I join with exponent e − 1, where e = ex − n, because the hidden bit adds one. No rounding is needed. If h is 0, meaning the leading one sits in l, or if e < 1, meaning the result is subnormal, I still call `pack_round_general`.

For `mul` and `div`, inside the non-normal branch, I return `(a ^ b) & kSign` for zero times any finite value, and for zero divided by a finite nonzero value. Anything with an infinity or NaN still goes to the special handlers. So do 0/0 and x/0, so 0·∞ and 0/0 still give NaN. The comments above `add_general` and `add_signed` should change to match the narrower fallback.

Tests should pin down these cases. For the gap: d of exactly 31, 32, 33, 63, 64 and a very large d. Ties such as 1 + 2⁻⁵³ should round to even, 1 + 2⁻⁵³ plus a tiny extra bit should round up, and 1 − 2⁻⁵⁴ should be tested under both add and sub. For zeros: x + ±0, ±0 + x, x − x, +0 + −0, −0 − +0, and subnormal + 0. For cancellation: results whose leading one ends up in h, results that cancel into l, and results that fall below the normal range. For mul and div: ±0 times finite, 0·∞, 0·NaN, 0/0, 0/∞ and 0 over a subnormal, with signs checked bit for bit against the host FPU.